The payload pipeline is meant to stay portable across its hosts: the Windows stub's worker thread, the packaging tool and the tests. Today its host interface passes `std::filesystem::path` everywhere, and `COutputFile::Open` creates folders through the standard library itself. That ties the stub build to `<filesystem>`. It also means a relative extraction root such as "/UFPATH=rel" is not handled the way the stub needs. The pipeline should ask its host for paths and file operations, so each host can do them natively.

Right now `IPayloadHost` speaks `std::filesystem::path` in `ReportOutputFileError`, `PackageFolder` and `NameToPath`. It has a default `PathToText` that turns the path into UTF-8 bytes through `u8string`. `COutputFile::Open` joins the package folder and the name with `/`, then calls `std::filesystem::create_directories` on the parent and ignores the error. So the pipeline does filesystem work itself instead of going through the host. The stub overrides `PathToText` with an ANSI conversion, but it still has to build `std::filesystem::path` values just to satisfy the interface.

I'll put a small path type from "PayloadPath.h" into the interface and give the host two new operations: one to create a folder with all missing parents, one to remove a file. Neither returns a result. The folder usually exists already, and a real failure shows up when the file itself cannot be opened. A failed removal changes no outcome either. I'll make `PathToText` pure virtual. A UTF-8 default would be wrong for the stub, and each host should choose its own text form.

In the stub, `SHCreateDirectoryExW` needs a full path. A relative "/UFPATH=rel" root therefore has to be made absolute first. The native host keeps using std::filesystem through a conversion call. That covers the stub host, the native host, the scripted test extractor and `COutputFile`. `COutputFile` also needs the host passed into its failure helpers, and the other pipeline callers still need a look. Tests should check that a nested name creates its parent folders, that a relative root still extracts in the stub, that removing a missing file is harmless, and that open-failure text keeps each host's encoding.